The settings class names its load, save and re-read entry points after form events: FormCreate, OKButtonClick and CancelClick. That ties a plain settings object to one dialog and hides what each call does. Callers and tests should read as loading, saving and re-reading settings.

Today LiveSettings exposes FormCreate, which reads every field from the file and arms the receive timer; OKButtonClick, which fills empty ports with the defaults for the chosen security, writes every field, arms the timer and calls the autostart hook; and CancelClick, which re-reads the account fields, the leave-on-server box, the sign flag and the signature. The class is already free of any form, so the event names only mislead. I rename them Load, Save and Reread and keep the bodies exactly as they are. A thin wrapper under the old names would keep both sets of names in use, so I do a straight rename instead. I also drop the stale UpDown1 comment on upDownPosition.

The header declarations have to follow the new names. Every caller needs updating too: the settings tests, the security settings tests and probably whatever dialog or main code still calls the old names. I still need to search the project for those. No behaviour changes, so the existing tests, renamed, should keep pinning down the defaults, the port fill-in, the period clamp, the signature keys and the password scrambling.